A damaged MXF file can make header-metadata parsing build an enormous object tree. Basic arrays, for instance, can declare or imply huge element counts, and the memory use has no bound. Once a thread spends its header-metadata memory budget, reading should stop and the metadata should be refused, so it does not exhaust memory.

Today MDTraits_BasicArray::ReadValue reserves room for the children, then loops while the array is open-ended or items remain. Each pass allocates a new MDObject for the element and appends it to the object. In a corrupt file the loop can build a vast number of elements, and nothing checks memory along the way. The partition reader now installs a per-thread MemoryBudget scope around ReadMetadata. When that budget is spent it clears the metadata and marks it refused. Set and element readers stop their loops once MemoryBudget::CurrentSpent() is true, and the array loop needs the same condition.

Stopping early is enough. I don't need an error path here because the caller sees the spent budget and throws the whole result away, so a partial array never escapes. Throwing an exception would be heavier, and the sibling loops already use this check. With no budget in scope, CurrentSpent probably returns false, so reading behaves as before; that still needs confirming. A test should feed a metadata item with a huge array count and check that the partition ends up refused with its metadata empty, and that ordinary files still read in full.